Pictures that go the general route (decoded and settled by ImageMagick) have no BMP output from the BMP writer today. Only the row-streaming path exists. BMP, like PCX, PNG and TIFF, should also turn such an image into file bytes with settings fitting the format, so those pictures can be saved as BMP.

Today BmpWriter only has write(), which takes rows from a RowSource and writes them bottom-up into the output through file.overwrite. It never sees a Magick::Image. The writers for PCX, PNG and TIFF are gaining a static-style ofImage(Magick::Image&) that returns a Magick::Blob, built on shared helpers in MagickImages. BMP needs the same entry point, declared in Bmp.h, so the dispatcher for the general route can call it the same way.

I keep it small and let ImageMagick's own BMP coder do the encoding. If hasTransparency finds no transparent pixel, I drop the alpha channel with matte(false), so opaque pictures come out as plain three-channel BMP rather than 32-bit. Then makeTrueColour(image, alpha) keeps whatever alpha remains, and I force NoCompression so no RLE variant slips in. Tests should pin down two things: an opaque image yields a BMP without alpha, and a translucent one keeps its alpha.